The merge benchmark's web case times the plain playlist served over loopback HTTP, but the number it reports is dominated by the test HTTP server, not by the merge. Under Wine, setting up each connection on the server side costs milliseconds, about as much as transferring a whole segment, so the web timing mostly measures server overhead. The benchmark should serve the playlist and segments from memory over loopback cheaply enough that the web figure reflects the merge's own download and write cost. It should also say clearly when no loopback server could be started.

Today the benchmark builds a `CHttpServer` from the test support code, registers every web segment body and the playlist with `Set`, and then times `run.MergeOne(server.Url("/index.m3u8"), strOut)` for `nRounds` rounds. A thread per connection costs milliseconds under Wine, which is about what a segment transfer costs, so the web figure is probably inflated by connection handling in that server. That server is meant for tests, where correctness counts more than per-request cost, so tuning it for the benchmark is the wrong place to fix this.

I plan to give the benchmark its own small loopback server instead of changing the shared one. It binds to 127.0.0.1 on an ephemeral port and reads the port back with `getsockname`. A single thread, created once before timing starts, accepts connections one at a time. Each response is built ahead of time as one string holding the status line, Content-Length, `Connection: close` and the body, and it goes out in a send loop with a large send buffer. The client always closes after each segment, so serving connections one after another with no keep-alive matches what the merge does and keeps the server trivial. I considered reusing the test server and only pre-building responses. That would leave the per-connection thread in place, and that thread is the cost I am trying to remove.

Because one thread serves everything, a client that stalls could hold it indefinitely. I set `SO_RCVTIMEO` and `SO_SNDTIMEO` to 5000 ms on each accepted socket to bound that. The accept loop uses `select` with a 50 ms timeout so the destructor can set `m_bStop` and join without blocking in `accept`.

Request parsing only needs the path between the first and second spaces of the request line. If either space is missing, or the path is not registered, the client gets a canned 404 with zero length. The map of responses is written only before `Start`, which launches the thread, so the serving thread reads it without locking. That ordering has to hold at the call site: every `Set` for the `/w<i>.ts` segments and `/index.m3u8` comes first, then `server.Start()`.

If socket creation, bind, listen or getsockname fails, the port stays 0. In that case `Start` does nothing, and the caller prints "no loopback server" so a broken run is visible rather than quietly timing failures. The server's lifetime brackets `WSAStartup`/`WSACleanup`. The comment about memory changes from "body" to "response", since the headers are now kept alongside each body. The include of the test support header goes away, replaced by winsock2, thread, atomic and map. The winsock2 include comes after other Windows headers here, so the build needs a check that it compiles cleanly and links ws2_32.

To check the result, the web merge should still produce the same output file as the local merges, its best time should drop noticeably under Wine, and a request for a path that is not registered should get a 404 rather than hang.